Selecting spheres through the point grid runs on one thread: each new centre marks its neighbours as covered and takes them out of the grid, one pool entry at a time. With large 1–3 dimensional inputs this pass becomes a bottleneck even when more threads are configured. The selection should use the configured number of threads, capped at the processors available. It must not change which points a centre covers. The grid also needs to support several threads removing rows at once, each in its own part of space, without disturbing one another.

Today the grid's `remove_near` sets up `_remaining` lazily on the first call. It walks the cells next to the centre and reports each row that `inside` accepts through `covered(index)`. Then it takes the row out by swapping both its coordinates in `_rows` and its `_original` entry with the last row still in that cell. The selection in `select_with_grid` drives this serially over `active_pool`, skipping points already flagged.

That swap physically moves rows, and it is the obstacle. If two threads work near a shared boundary, one may read a cell while the other reorders it. Because a row's position is not stable, per-position state kept outside the grid also goes stale after every removal. To let threads work on separate slabs, the row storage has to stay fixed. Only an index into it may change.

So I keep `_rows` and `_original` untouched after construction and add `_live`, a per-cell list of positions: those still in come first, and the removed ones follow. A removal swaps two entries of `_live` and decrements `_remaining`.

I split space along the last used coordinate into columns. Each column's rows then hold consecutive positions, and `column_start` can read `_first` at the column's first cell. Passing `num_columns()` there lands on the total cell count, which gives the row count.

The grid comment says cells of columns more than one apart hold no rows within reach of each other. So a thread can own its columns outright, while border columns are flagged through a `shared(column)` predicate. The rows of a shared column are only reported, never taken out, which makes concurrent reads of them harmless. I prefer this to per-cell locks, which would add cost to every cell visit, and to a grid copy per thread, which costs memory the budget probably cannot spare.

There are some edge cases. The lazy setup inside `remove_near` would itself race, so it moves into `start_removals`. The old three-argument overload still calls it lazily and forwards to the new one with a `shared` that is always false, so serial callers keep their behaviour apart from the order of rows inside `_live`. Threads must call `start_removals` once, before they start. A shared column scans every position from `_first[cell]` to `_first[cell + 1]`, removed rows included, so its caller will see already covered rows again. That is why `covered` now also receives the position: the caller can keep flags by position and ignore repeats. `_live` holds `uint32_t`, which fits because `grid_applies` caps the data size at `UINT32_MAX`. `num_columns` and `column_of` use `_used - 1`, so they assume at least one used dimension, which is worth a check in the constructor.

Elsewhere, `positions()` (each row index's position) needs a definition in the source file. The new GridCover class, which splits slabs and merges results, is what actually runs the threads. `select_with_grid` becomes a thin caller that picks the slab count from `num_threads`, capped by `hardware_concurrency`. The old serial loop there, with its prefetch, goes away.

Tests should pin down several things. The single-predicate `remove_near` must report the same set of indices as before for fixed centres. A call with a shared column must leave `_remaining` for that column's cells unchanged and report every row inside it. `column_start(0)` must be zero, and `column_start(num_columns())` must equal the row count. `positions()` and `index_at` must be inverses. Most importantly, the selected centres must be identical for one slab and for several slab counts, across 1, 2 and 3 dimensions and with points lying on column borders.